Collecting a type collection from a parsed FIDL file gets slow when the collection holds many structures, enumerations or typedefs. Each new record is checked against every record already in its list to catch duplicate names, so large collections cost time that grows with the square of their size. The lists also grow one record at a time. Duplicate detection and its errors must stay exactly as they are now, including which earlier record is reported on a clash.

Right now `collect_type_collection` walks the node's children and, for each structure, enumeration or typedef, calls `push_unique_by_name`. That helper loops over the whole existing list comparing `name` by byte equality, so every insert is linear and the collection as a whole is quadratic. The vectors are never reserved, so they reallocate as they grow. The same pattern repeats in interfaces, enumerations and the top-level file, so I am changing the shared helper rather than patching one caller. The helper takes a `NameIndex` that tracks a single list: `find` looks up a name and gives back an index or `kNoIndex`, and `appended` is called after each `push_back`. Each caller keeps one index per list. A single index shared across kinds would wrongly flag a structure and an enumeration with the same name, so I keep three separate ones here. I also count children by rule once with `ChildCounts` and reserve each vector up front.

The error still has to carry the earlier record, now read as `list[existing]`, followed by the moved-in new one. On a clash the list stays unchanged and `appended` is never called, so the index stays in sync with the list. Reserving is only a hint, because a count may include children that later fail, and an early error return just drops the vectors. Tests should cover a duplicate structure, enumeration and typedef, with the reported pair being the first and second records. They should also check that the same name used for a structure and a typedef is still accepted, and that a large collection collects without error.